Sorting the result list by a text column is too slow on large lists, around a million rows, and the list needs to stay interactive while the user sorts. Sorting must get faster without changing its result. Rows still have to come out in the exact ordinal order of their texts, in both directions, and equal texts must keep their current relative order. That includes texts with long shared prefixes, embedded NULs, high code units, and empty texts. The index column keeps sorting by its decimal text.

Today ResultList::Sort handles column 0 by building pairs of the decimal index text and the row, then stable-sorting them. For every other column it stable-sorts visible_ directly, comparing store_.Text views for each pair. Those texts sit scattered in the pool, so each comparison chases memory, and on a million rows that dominates the time. Caching the whole string per row would only move the cost around. Instead I pack three code units into a 64-bit word, each unit stored as unit + 1 in 21 bits and 0 past the end. Because of the +1, a NUL unit still ranks above "text ended", so the order stays exactly ordinal and "ab" sorts before "ab\0".

I run a stable sort on these words. Runs of equal words in which some text is longer than the units consumed so far get repacked at the next depth and sorted again. Only when texts really tie at every depth does the stable sort leave them in their incoming order, which is what keeps equal texts stable in both directions. Column 0 also goes through this path, with the Dec texts held in a local vector so the views stay valid.

The test builds a list through StandardColumns, adds rows, and compares IndexAt after Sort(1, …) with a std::stable_sort of the same texts by index, for both directions. The inputs cover empty texts, prefixes, embedded NUL, \uFFFF, é, duplicates, and 200 pseudo-random short repeats that produce many ties. Calling Refilter before each sort resets the visible order.